The headless face and the windowed face each run their own checks before a reversal or a batch. Each keeps its own copy of the refusal wording. The headless side has to reach into application-only text headers to get it. Both faces should refuse for the same reasons, with the same words. The messages should live where either face can reach them without depending on the other.

Today `refusalBeforeReverse` and `refusalBeforeRun` in the headless code repeat the checks inline: no species, then nothing shown and an irreversible reaction for the one, no reactions and nothing listed for the other, then no valid point count, then the work folder clash. They pull `ImportDatabaseFirst`, `SelectReactionFirst` and `EnterPointsNumber` from app/AppTexts.h, and `importMechanismFirst` from commands/MechanismCommands.h. The windowed commands probably do the same checks their own way. I am moving the checks into batch/RunChecks.h so both faces call them. The wording they return has to sit in a texts header that sits below both faces, so I define the warnings in this header, in the same `zorbel::texts` namespace. I also add `NoReactionReadFrom`. It is appended after the import-mechanism warning with the file path when a mechanism loaded but gave no reaction line.

The old definitions in AppTexts.h probably have to go, or clash in the same namespace. That still needs a look, along with every remaining user of them. The points warning gives the range 3 to 10000. The check itself must agree with it, so I keep using `pointCount`. Tests should pin the order of the checks and the exact text each face returns. They should cover an empty database, an empty mechanism with its path, no selection, and zero points.